Only a single UTF-8 byte-order mark at the very start of a settings file is ignored today. Files made by joining others carry more marks: two at the start, or one before a later section header or key. Those hide the header or key, so its settings are silently lost. Every such mark should be ignored.

Right now TIniFile::SetText checks whether Input begins with the three BOM bytes and, if so, skips exactly those three before splitting lines. A second mark right after the first stays in the text, and so does any mark in the middle of the file. There it becomes part of what should be "[HelpUI" or "Top", so the header no longer parses and the key name no longer matches. A mark is never part of a real name or value, so I'll drop every occurrence and not only the leading one. I'll copy the input into a reserved string, appending the spans between matches found with find. That is simpler than making each line parser strip marks and keeps LineEnd_ detection and the splitting loop unchanged.

In the ReadTable test I'll add a case with two marks at the start, where Left must read 5. I'll also add a case with marks before a later [HelpUI] header and before its Top key. Left must come back as 6 and the HelpUI Top as 7. The existing single-mark case must still pass.